The editing sources have drifted from the project's formatter style. Blank lines between top-level items in the anonymous namespace are missing or extra, and trailing comments are misaligned. These should be formatting-only fixes with no change in behaviour, so later diffs stay free of whitespace noise.

In this file the `caret_edit` struct sits directly after the closing brace of `insert_markers`, with no blank line between them. Meanwhile a stray blank line comes just before the closing brace of the anonymous namespace, right after `caret_toggle`. The trailing comments on `done` and `text` also carry one more space than the formatter's alignment produces. None of this affects the generated code. It is simply what the formatter would rewrite, so I am fixing it by hand-matching the formatter's output rather than reshaping anything. I add the separating blank line, drop the one before `} // namespace`, and re-space the two member comments.

The other files get the same kind of touch-up: include order, line wrapping, and comment alignment. The one exception is the `'.'` case in `vx_is_sentence_end`, which I split into a braced block with a local `next` so it reads more cleanly. The logic there stays the same. Since nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing.